With paging on, a hard, fast horizontal flick misbehaves. The content can swing past the next page before springing back, and it takes too long to come to rest, so a tap right after the swipe lands on a page that is still moving. A fast flick should move exactly one page, without visible overshoot, and settle quickly. This should hold for short flicks, for realistic speeds, and for absurdly fast input bursts, and should end with the usual end-of-deceleration notification.

When a paged scroll view is flicked hard, the settle toward the target page probably carries over too much of the release velocity. Either the velocity feeds an animation that goes past the page and springs back, or it leaves a long slow tail before `isDecelerating()` turns false. A burst far faster than any finger, such as 2000 points per sixtieth of a second, likely makes this worse, and it could also push the target more than one page. I'll check how the paging target and settle curve are computed and bound the release velocity's effect, so that the motion approaches the page boundary without crossing it and finishes within a short, fixed time. This is better than only lowering the velocity for the target choice, which would leave the overshoot in the animation itself.

The test should flick a 320-wide view with three pages of content and pin several things. It must land exactly at x 320. The furthest offset it sees through a scroll observer must stay within 3 points of the boundary. Deceleration must end within 0.4 s. The delegate's last event must be `didEndDecelerating`. I'll cover a realistic 5,000 points per second over 250 points, a short 84-point flick at the same speed that must still advance a page, and the extreme burst. The stepping loop caps at 2 seconds, so a settle that never ends fails instead of hanging. Each case removes its view so the cases stay independent.